Several places ask whether the server lists a device with a given name, and each one writes its own loop for it. Stream creation for playback and preview/recording is also copied in two spots. I want one shared device check and one shared way to open a stream, so the copies cannot drift apart.

In the options dialog, FillDeviceList keeps a running `present` flag while it fills the combo box, so it can add a "(not connected)" entry for a chosen device that is missing. DeviceToUse does the same membership test in its own loop, and PulseSoundOutput::wantedDevice does it again with std::any_of. I am moving that test into a single inline helper, ListsDevice, next to SoundDeviceInfo, and every call site will use it. In the dialog the loop then only adds items. The condition becomes "chosen is non-empty and not listed", which keeps the old meaning where an empty choice counts as present.

The readiness check plus building the proplist-named stream also moves into PulseServer::newStream, which returns null when the context isn't ready. Callers keep the Lock. A test should pin down that an empty choice adds no extra entry, that a listed device adds none, and that an unlisted device gets exactly one "(not connected)" item that ends up selected.